The main window does not yet put the right controls on the table for each game. Every game has its own set of controls around the table. Examples are the move button, the trump panel, the points panel, the ochko and poker panels, and a split-menu version of the move button. These need to be placed and shown (or hidden) to fit the game being played, and refreshed at the end of every deal. Without this, players see controls that do nothing for their game, or miss the ones they need. A test should check this for a spread of games.

The window already holds a GameControls member and a session that records the current gameNumber. What it lacks is a public way to lay those controls out and set their visibility and enabled state for the chosen game. I will add two public member functions, PlaceGameControls and ShowGameControls, to TFormMain. Both run at the end of every deal. Placing and showing are separate steps, probably because showing alone is enough when only the game changes and the layout stays put. A TableLayout member probably feeds the placement, alongside the language work landing in the same header.

The test should drive the window directly rather than through menus. It sets session().gameNumber, calls both functions, and checks each control's isVisible. It also checks whether ButtonMove has a menu, because some games use a split move button. The chosen cases cover the variety: game 0 has only the move button, and 10 adds the split menu. Game 24 adds trump and points. Game 27 shows points and ochko without a move button, 28 shows points and poker, and 61 shows none of them. ButtonMove must be enabled exactly when it is visible.

Two edge cases need pinning down. The first is LabelTrump, which stays disabled in every game since it only names the panel. The second is a game like 97, which shows RichEditDestiny but not EditPiramidka. That case calls only ShowGameControls, after the previous case in the loop left the controls placed. Visibility checks only hold once the window itself is shown, so the test calls window.show() after Start(). The fixture needs the Qt widget headers for the control types, and the new test goes in its own namespace block so it stays apart from the menu tests in the same file.